The game window redraws only what moved each frame, to keep frame cost low. A pause or help key can land after a frame's scene update but before its paint. When that happens, the window must still end up exactly as a full redraw would draw it, with no stale patches around the pause caption or the help overlay. I want this guaranteed and guarded by a test that compares, frame by frame, what the window actually shows against a full repaint while pause and help are toggled on and off.

Until now GameWindow::drawScene returned a QRegion. Help, flash, fill and full-screen changes simply called update() on the whole widget. I am moving to partial presentation. drawScene gathers the rectangles ScenePainter::update reports, queues them as pending areas, and asks Qt to paint one bounding rectangle. The paint then copies only the queued changes. Overlay changes go through a separate sync path, and anything that can lose the window's contents asks for a whole paint. That is cheaper, but it opens a gap. If the key that pauses or opens help arrives between refresh() and the paint, the copied areas and the overlay can disagree. A pause is a second trap: it moves what was drawn between ticks back to where things stand, so regions outside the pending list change too. Probably that is why pausing needs the whole window again.

The test drives the clock by hand in 17 ms steps. Each frame it calls driver().step() and refresh(), and on chosen frames it sends a P or F1 press and release synchronously, before processEvents. This puts the key exactly in the gap. Taps at frames 12 and 20 (P) and 28 and 34 (F1) cover pause on and off and help on and off, with moving frames in between. After processing events I grab the window from its QScreen, using QWidget's own screen accessor explicitly, and convert the grab to RGB32. I then force repaint() and grab again. The two images must be equal. On failure the test reports the paused and help state, so a mismatch points at the transition that caused it.

A pixel grab is the honest check here, because the bug would be invisible in any internal bookkeeping.